Shader mesh files are refused with a "not supported yet" warning today, so a shader-mesh asset never becomes a prototype and can't be drawn. The shader library needs to stand up the shader kinds and something that queues and draws shader mesh parts while a device exists. The engine also needs a way to flush those queued parts each frame. Loading a shader mesh should give a prototype whose clones share its parts.

Right now ShdLibraryClass::Init only runs Class_Init over the shader classes and sets the ready flags. Shutdown mirrors that. The engine hook wiring points Register_Shader_Mesh_Loader straight at ShdMeshAssetLoaderClass::Register_Loader. Nothing ties the shader kinds into the build, and nothing owns a batch renderer. So there is nowhere for loaded meshes to queue their parts, and no engine entry point to draw them.

I'll have Init call each kind's link function (simple, gloss mask, bump specular, bump diffuse, cube map), probably so their registration is pulled in before Class_Init walks the classes. Init will also create a ShdBatchRendererClass, deleting any earlier one first in case Init runs twice without a Shutdown. Shutdown deletes it and nulls the pointer. Flush checks for null, so an engine flush with no device does nothing. I'll route loader registration through ShdLibraryClass::Register_Loader rather than the loader class directly. Then the hook file only talks to the library, and the library owns the loader include. That wiring also needs Shader_Library_Flush set to ShdLibraryClass::Flush. The header gets forward declarations and a Peek_Batch_Renderer accessor that is null while no device exists.

Tests should pin several things. A written mesh loads into exactly one CLASSID_SHDMESH prototype. Two clones are distinct objects that share part pointers. A wrong first chunk id or a short header gives no prototype. Since the kinds' programs now get made at device start, shader tests should reset the hardware vertex shader flag after starting a card. They should also check only the specific deleted shader, not that the device has no vertex shaders at all.